The listing walk in the options code takes the whole Runtime object, although all it does is list directories. Callers that hold only the file services cannot use it. It should accept just the file-listing capability and keep the same collecting and stop behaviour.

Right now CollectListing takes a Runtime and calls only Dir and DirNext on it, each call wrapped in the caller's ErrorTrap. It keeps the entries that accept() takes, up to kMaxListedNames, and it stops when DirNext fails instead of repeating the last entry. Its callers, ListSounds and ListImageSets, are moving to a Files object taken from the services. Build paths with SetLayout, so passing a Runtime no longer fits. I'll change the parameter to Files and include the services header. The declaration in NameTable.h also has to change: its forward declaration and its comment, which speaks of "runtime call" and should now speak of listing calls.

The loop itself stays as it is. The size cap, the empty-entry end and the break on a trapped failure are untouched, so behaviour is the same. A test with a fake Files should check these things: the first Dir receives the pattern and attributes unchanged; entries come back in listing order; the list stops at kMaxListedNames; a DirNext that throws ends the walk after the entries already collected.